The group membership reports only list direct members. When a role group contains another group, the report shows that nested group as a member, and the users inside it go unlisted. Anyone auditing who really holds a role has to chase those groups by hand. I want the member reports, both the text report and the data-format rows, to be able to list everyone reached through groups at any depth. Each person should appear once per role, along with the chain of groups that led to them. The default output should stay as it is.

ReturnAllMembers currently calls searchAllMembers, and that prints one line per direct member value of each role group. Up to lookupWindow look-ups run at once. The nested-group walker in ldap/nested_groups.h can already expand member values at any depth and report what each start reached, so I can build on it. I'll expose searchNestedMembers in the header. It fetches the prefix's groups with their members, seeds a NestedGroups walker in the kMembers direction with each group's member values, and expands it once. Then, per group in name order, it writes the role heading, one Member row per reached non-group entry with the path set as row.via, and an empty line. A reached group is skipped because its members follow it. A contact or other non-user gets a row without person data. I'll add a trailing `nested = false` to ReturnAllMembers. For MemberRows I'll add `nested` and a `lookupWindow`, placed after the existing parameters with defaults so current callers compile unchanged. The data-format path needs the same branch, and I still have to check how MemberRows loops over prefixes.

Edge cases include cycles and the same user reached by two paths. The header promises each entry once per role, so the walker has to deduplicate. That needs a look. When no group matches, the existing kNoGroups line should still appear, since searchNestedMembers returns whether it found any groups. Tests should cover several things: a user two levels deep showing up under its role with the right via, intermediate groups getting no row, a cycle terminating, and the output staying the same whatever lookupWindow is.